When the chosen global shortcut is already taken by another application, the settings shortcut row gives no sign of it. The user should see a short message under the shortcut saying it is in use by another application and asking them to record a different one.

Right now BehaviorSection adds hotkeyRow_ to the group as a bare SettingsRow. refresh() shows or hides it depending on state_.enableGlobalHotkey(). Nothing in the section reads whether registering the combination failed, so a conflict goes unnoticed. AppState probably already exposes hotkeyInUse() as an optional key sequence. I want a FieldProblemLabel under the row, the same kind the provider section is getting for its base URL field. That means wrapping the row and the label in a small vertical block, hotkeyBlock_, and adding that block to the group in place of the row.

The toggle now has to hide and show hotkeyBlock_, not just the row, so the message disappears when global shortcuts are off. The message is built from ShortcutKeySequence::text of the conflicting sequence. An empty string clears it, and applyColors() runs on every refresh. Exposing hotkeyProblem() lets a test check that the text appears when hotkeyInUse is set, is empty when it is not, and goes hidden together with the row when the toggle is off.